The playback device keeps its own underrun count: it resets the count on open and adds one on each broken-pipe recovery. The live delay report should take its underrun figure from one place only, so that the count cannot drift or be counted twice.

Right now WaveOutDevice holds an atomic `underruns`. Open sets it to zero. Recover adds one when the error is -EPIPE, before it calls snd_pcm_recover. Underruns() returns the value. VoiceModifier::ReportDelay fills delay.underruns from soundWrite.Underruns(). I want this device to stop keeping the count. Recover will only recover and then complete what was already heard. The atomic, the reset in Open and the accessor all go.

ReportDelay keeps calling soundWrite.Underruns(), so I still need to check that the type behind soundWrite resolves that call elsewhere. It is probably the sound writer or the PcmStream layer. If it does not, the build breaks. Whatever keeps the count has to match today's behaviour in two ways: it starts again from zero on each open, and it counts only real underruns, not every error passed to Recover. A test should check that one forced xrun shows up as exactly one underrun in OnLiveDelay, and that reopening the device starts the count at zero.